When a conversion fails, the error box names the failure, but the log saved afterwards with "Save log" holds only the rows logged before it. Anyone reading the report later cannot tell why the run stopped. The saved report of a failed run should end with the same failure text the error box showed.

Today btSaveLogClick passes LogLines() straight to ConversionReportText, so the report has the header and whatever rows the run logged, and nothing more. The failure text exists only in ConversionRunner::Finish, which hands it to dialogs_.ShowError and then drops it. LastResult() is empty after a failure, so the window has nothing from which to rebuild the message. I will have the runner keep the failure as lastFailure_ and expose it through LastFailure(), so the window appends the exact text the user saw. That is more reliable than rebuilding it from the log. An abandoned run shows no box, so it should store an empty string, and then nothing is appended. A successful run leaves it empty too. Because Finish overwrites it on every run, a later successful run does not carry an earlier failure forward.

The console path needs the same treatment. SaveReport gets an optional failure argument, and the catch in ConvertWorkbook narrows from catch (...) to std::exception so it can pass what(). I still need to check whether anything non-std can be thrown there, because that would now escape this handler. A test should fail a run, save the log, and check that the file ends with the error box's text plus a newline.